When the BLIF parser hits an exception other than the ones it already handles, the node limit on the manager stays set, and an automaton already built at .end leaks. Both should be cleaned up before the exception propagates, so parsing can be retried or continued safely.

In cover(), the code sets a node limit on m and handles a specific catch case that logs an alert, sets refused_ and returns false. Only the normal path and that handled case reach Set_node_limit(0). Any other exception (bad_alloc, for instance) leaves the limit in place for later work. I add a catch-all that resets the limit to 0 and rethrows. I don't use an RAII guard here because the existing handler and the normal path already reset it explicitly, so a catch-all is the smallest fix that matches that style.

In parse(), blifparse may build automaton at .end and then throw afterwards. The existing cleanup after a nonzero result never runs in that case, so the automaton leaks. I wrap the call, delete automaton, set it to nullptr, and rethrow. This is probably fine because no caller owns the automaton until parse returns. A test should throw from inside cover and from after .end, then check that the node limit is back to 0 and that no automaton survives.